A damaged or hand-edited report layout can carry nonsense geometry: a paper size, margin, band height, rule, box position or size, line width or font size that is not a number or lies absurdly far away. Today such a layout goes straight to layout and to the printing and preview back ends. We want such a layout refused up front with a clear Hungarian error that names the offending value. Sane layouts, including boxes that run a little off the page, must keep working.

The definition file holds the report definition helpers: Label and the other box builders, ForEachBand, SetReportTitle. Nothing there checks that the numbers in a loaded ReportDefinition are plausible. A NaN or a value in the billions in paper, margins, a band or a box reaches the paginator and the painting back ends unchanged. I would rather catch this once, at a single point, than harden every back end. So I am adding a checker that walks the definition with the const ForEachBand and throws zv::Error. It should be declared next to ForEachBand so that layout can call it before doing any work. Wiring that call into layout is a separate edit I still need to make.

The bounds have to be generous but finite. Paper width and height go from 1 to 5000 mm. Margins, band rules and box line widths go from 0 up to the larger paper side. Box x, y, w and h get ±1e6 mm, because a grid wider than the page is legitimately cut off and a box may sit off the paper. I allow negative w and h too, since I am not sure every builder keeps them positive. Band height is 0 to 1e6. A font size of 0.5 to 1000 applies only to Text boxes, so other kinds with a default font are not refused. Every check goes through std::isfinite first, which catches NaN and infinity, and the message prints the value with six significant digits.

Tests should show that a normal page passes, that a box slightly off the page passes, and that a NaN margin, a 1e9 box x, a zero-width paper and a font size of 0 on a text box each throw.